The pelnet daemon always listens on every local address and serves any peer that connects. Operators need a way to restrict it to one chosen local address, and to limit which client addresses may connect. Changes to that list of allowed clients should take effect without restarting the daemon.

Today run_server binds its listening socket to INADDR_ANY. Every accepted peer goes straight on to the slot and child checks, so nothing limits who is served. Its header comment even promises "0.0.0.0:port". I am adding a bind address that pelnet's command line sets through server_set_bind_address before run_server starts. It defaults to any address, so existing starts keep the same behaviour. A -b value that is missing or cannot be parsed stops the start. Falling back to all addresses would open the daemon wider than the user asked.

The allow-list is read once before the accept loop. It is reread when a SIGHUP sets a reload flag, which the loop checks right after daemon_service_signals. A peer that is not allowed is closed with no reply. If the file is missing, the daemon stays open to everyone. If the file is broken, every client is refused and a message is printed. Connection children ignore SIGHUP. Tests should cover each of these: the three list states, a reload that changes the outcome, and rejection of a bad -b value.